Some test sources no longer match the project's formatter style. In the watcher test's table of file operations, some case entries run past the line limit with the name and lambda crammed onto one line, while a short case such as "read a file" is spread over three lines. Anyone who runs the formatter gets unrelated reflow churn in their own edits, and reviews get noisier. The test files should read as the formatter would write them, with no change in behaviour, so that later edits only show real changes.

The `FileOperations` test in `WatcherTest` builds a `cases` array. Each entry holds a description, a lambda that acts on a `TempTree`, and the expected event strings. Today the entries are laid out unevenly. "write a new file", "overwrite a file", "delete a file" and "delete a folder" put the name and the lambda on one line, though the entry as a whole is too long for the formatter's limit. "read a file" splits a short entry over three lines, though it fits on one. The test logic is fine. Only the layout drifts from what the formatter produces, so any touch to this file would drag in reflow noise.

I don't want to hand-pick a layout. The aim is exactly the formatter's output. When an entry is too long, that means the name on its own line, then the lambda, then the expectations, as several entries such as "rename a file" and "move a folder in" already do. A short entry collapses onto one line. The same pass probably touches other test files too. There the formatter reorders `using` declarations, wraps long string literals and `EXPECT_EQ` calls, and expands a one-line destructor. It also writes the `struct stat a{}, b{}` declaration in its own brace style. I'll take that output as it comes, even where it looks a little odd, rather than hand-edit it, since hand edits would just be undone on the next run.

Nothing may change in meaning. The lambdas, the paths, the expected strings and their order, and the `any_order` flag on the recursive delete must all stay identical. The check is simple: the tests build and pass as before, and running the formatter again leaves the files untouched. No new test is needed, because behaviour is exactly what must not move.